The main window handles TQX textures and BMP files as two separate cases. A BMP leaves no record of what is shown, so the state clears for it just as it does when nothing is loaded. Each loader also updates the status panels, the Save name and button, the pixel inspector and live reload in its own way. The list's file filter is a fixed set of patterns. I want a load of any supported picture kind, successful or failed, to reach the screen through one path. That keeps the status bar, inspector, alpha views and reload consistent across kinds.

Right now the window keeps a `shownTexture_` whose path is empty "for a BMP or none". `ForgetShownTexture` resets it together with the alpha plane, so after a BMP nothing records what the pane holds. `SetPanels` takes four separate strings for file name, size, pixel format, and elapsed time or error. `MakeAlphaPlane` reads the member state. `ElapsedText` is declared in this window header even though it is only a status-bar formatter. The implementation carries its own small helpers (`ErrorText`, `FileExists`) and hard-codes the list filter to `*.tqx` and `*.bmp`.

The underlying problem is that "what is shown" only exists for textures. Every loader then repeats the work of showing a result. I'll replace it with a single `TShownPicture shown_` that describes what the pane shows or failed to show, whatever the kind. Two steps take over the loaders' shared part. `LoadPicture(path, kind)` reads the file into the pane at once and returns that record. `ShowLoaded` is the one place that writes the status panels, Save name and button, inspector and live reload from it. `MakeAlphaPlane` takes the record explicitly rather than reading a member that may be stale. I could keep the per-kind branches and patch the BMP path, but that adds yet another copy of the same result-handling. `SetPanels` becomes a four-element array so a status text helper can build all panels in one go.

Several other things move with this. `ElapsedText` and the panel texts go to a separate status-texts unit. The window header then needs `ShownPicture.h` and `StatusTexts.h`, and `PixelInspector.h` moves into the implementation. `SelectInList` leaves the window, probably for the code that handles opening from outside, and that still needs a look. The list filter becomes a predicate over `IsPictureName`. Selection now uses the selected path and checks that the file exists. It also repaints the status bar, since panel 0 is drawn only while one item is selected.

Tests should pin down that `ElapsedText` still gives seconds with two decimals, the locale's decimal separator and no group separator, plus " s". They should check that the array order maps to panels 0 to 3, and that a failed load still produces a record whose error reaches panel 3. They should also check that a BMP now keeps a non-empty shown record, and that the list shows exactly the names `IsPictureName` accepts.